Background threads, such as a server's I/O thread, can only hand work to the main thread by waiting for it to run. A thread that must never stall needs a way to hand off work and move on. That work should still run on the main thread, in the order it was handed off, and wake the main thread each time. If one piece of work throws, the ones after it should still run.

Today the wake hook tells the main thread when something is pending, and CheckSynchronize serves it. The existing path makes the caller wait for the main thread. For an I/O thread that is wrong: it would be held up whenever the main thread is busy. So I want a fire-and-forget queue beside the waiting call. It should use the same pending list, call the wake hook once per queued item, and run items in FIFO order on the main thread. An item that throws has nobody waiting to receive the exception, so it is dropped and the next item still runs.

The test has another thread queue three items and then join, before anything is served. That proves the thread did not wait. It checks that nothing has run yet and that the hook fired three times. After one CheckSynchronize, it checks the order is 0, 1, 2, all run with IsMainThread true, and that the throw on the second item did not stop the third.

Because work can now be left queued when a thread ends, TServidorIpc::Encerra should drain it on the main thread after joining the I/O thread, while the server still exists.